The connection header scatters its send-queue accessors. The one for bytes waiting to be sent sits among the serving and closing methods, apart from the descriptor and unread-bytes queries. Anyone sizing what a connection holds, such as upcoming per-tap queue bounds, has to hunt for them. They should sit together, with no change in behaviour.

Right now `queuedBytes()` is declared right after `serveUntil`, with the comment "Bytes waiting to be sent." The related queries sit further down, after `peerHungUp()`: `queuedFds()` and the SIOCOUTQ accessor for sent bytes the peer has not read. All of them read `out_` or the socket and describe what is still pending on this connection, so they belong in one block. The tap work will probably lean on these numbers, with kTapQueueBytes bounding the records waiting on one tap, and a single place to look makes that easier to read. I could instead pull the lower block up next to `serveUntil`. But the section after `peerHungUp()` already holds the state queries, so moving the one stray accessor down is the smaller change.

I will reword its comment to "Bytes that wait to be sent" so it matches the `queuedFds()` line beneath it. The inline body stays the same, still returning `out_.queuedBytes()`. Because this only reorders member function declarations, the object layout does not change and call sites need no edits. No new test is needed. The project should still build, and the existing connection tests should pass unchanged.